When the game lies in a Steam library, Vantor starts it through whichever Steam client it happens to find. It should start it through the client that actually keeps that library, native or Flatpak. It should also recognise the library when the game folder is reached through a symlink or a ".." path.

Today the header offers only isSteamLibraryGame, a yes/no check. It cleans the given path and asks whether the parent is "common" and the grandparent is "steamapps" with appmanifest_70.acf inside it. It never resolves links, so a symlinked game folder can point at a real library and still fail the check, or pass it with the wrong folder. It also never says which library it found, so the launcher cannot tell whether the native or the Flatpak client keeps it. I'll replace it with steamLibraryOf, which works on the canonical path and returns the library root, or empty text when there is none. Beside it goes libraryOwner, which compares canonical paths against each Steam root and the libraries that root's libraryfolders.vdf lists. A root under the Flatpak's data folder means Flatpak. The Snap client counts as native, because its steam is the one on the PATH.

Callers need a new GameFinds field for the owner, and findGame must pass home to this code. Tests should pin down a symlinked game folder, a library named only in a vdf file, a root that is itself the library, a missing folder, which must give an empty canonical path and so no match, and a Flatpak-owned library.